When the X server goes away, for example because the session ends, the program is ended from inside the toolkit. None of the work a quit normally does happens, so the settings backup is never written. On that path the program should save as if quitting without asking.

Today main runs app.exec() and relies on the event loop returning. The quit paths, such as quitWithoutAsking, do their saving through the app's own quit handling. When the display disappears, the toolkit calls exit() itself, and exec() never returns. The quit never runs, and the settings backup is not written. The only hook left on that path is the process exit itself, so I register an atexit handler. It calls a new OrvaneApp::endWithoutQuit, which logs, marks the quit as unasked and confirmed, and calls onWillTerminate.

The handler must not touch the app after main has left the event loop normally, because by then the app is probably being destroyed. So I keep a file-local pointer that is set only while exec() runs and cleared right after it returns. The handler also takes the pointer with std::exchange so it can run only once. A test should start the program on a throwaway Xvfb display, wait until the window is up, and remove the backup. It should then kill Xvfb and expect a normal exit, the "ending without a quit" log line, and a non-empty backup file. To make that possible, the test profile's start needs an optional display argument.